The area list and the message list windows each carry their own copy of the same window plumbing. Each saves and restores its geometry under its own key ("Arealiste", "MsgList"). Each stops drawing its views while minimised and redraws them on restore. Each hides instead of closing and then brings the message window back. The copies have already drifted: only the area list reactivates itself when restored. I want this behaviour to live in one place that both windows share. Each window should keep its own key, its own default size and its own extra restore action.

Today AreaListWindow derives straight from QWidget with Qt::Window. Its constructor restores geometry through RestoreWindowPos under "Ruxo/32"/"Arealiste", or falls back to resize(420, 360) when nothing usable is stored. SavePosition writes geometry back with kWindowHidden when the window is not visible. changeEvent turns off updates on view_ while minimised, then repaints the viewport and calls activateWindow on restore. closeEvent ignores the close, hides the window, and calls onShowMessageWindow. MessageListWindow repeats all of this with "MsgList", 640×360 and two views, plain_ and tree_, but it never reactivates on restore.

I'll move this into a shared ListWindow base. Its constructor takes the settings key. SetDrawnViews registers the views that get suspended and resumed. RestorePosition takes the default size. DrawingResumed is an overridable hook: AreaListWindow implements it as activateWindow, and MessageListWindow leaves it alone, so each window keeps its current behaviour. I prefer a base class to a free helper because changeEvent and closeEvent are virtual overrides, and a helper cannot intercept them without installing an event filter. RestorePosition must run after the views exist and after they are registered, which is why it goes at the end of each constructor. The base needs the drawing_suspended_ flag and SavePosition, and onShowMessageWindow probably has to move up into it too. The headers need updating, and callers of SavePosition still need a look to confirm they reach the base version. Both windows keep their own eventFilter, which still calls QWidget::eventFilter.

Tests should pin down several things. Minimise and restore should toggle updatesEnabled on every registered view. Only the area list should activate itself on restore. Closing should hide the window and call onShowMessageWindow. With no stored position, the windows should open at 420×360 and 640×360. Positions should still go under the old keys, so existing users keep their layouts.